The JPEG test for loading an image of a different size can give a false result. Once the picture leaves its shared section, nothing may hold that section, and a new section can reuse its address. The test should reliably show a genuinely new section.

Today OtherSizeRecreatesThePictureInItsOwnSection creates a 16×16 DibSection and builds a single 16×16 OBitmap in it. It then loads a 6×4 JPEG, which should move the picture into a section of its own. The picture is probably the only thing holding the old section. When it lets go, the old section can be freed, and the allocator may place the new section at the same address. Any check that compares the picture's section pointer with the old one could then pass or fail by chance.

I would rather keep the old section alive than compare some other property of the section. I widen it to 20×16 so a second 4×4 OBitmap fits beside the picture. I assert that this neighbour really sits in that section, so the test fails loudly if the setup is wrong. Nothing outside the test needs to change.